A queued click on the dial panel can give up on its link call early, because the bus library's coarse timer may fire up to 5 % before the call time-out it is given. The call time-out for link calls should hold exactly, never coming early, for Connect and Disconnect as well as IsConnected.

Today Connect and Disconnect hard-wire CallTimeoutMs into callAsync, and ClickQueue hands IsConnected the same CallTimeoutMs directly. The bus library's timer is coarse and can fire up to 5 % early, so a call may end as an error answer before the time-out we promise has passed. I cannot make the bus timer precise. Instead, ClickQueue keeps its own single-shot Qt::PreciseTimer set to Automation::CallTimeoutMs, and it gives the bus a longer time-out from busTimeoutFor, which is timeoutMs * 6 / 5. At that length the bus only drops calls we have already stopped caring about. That also means Connect and Disconnect must take timeoutMs like IsConnected does, instead of the default mode argument and the fixed constant.

Some edge cases need care. A watcher may still be delivering its signal when it is replaced, so await hands the old one to deleteLater. finish stops the timer, so once a reply has served a click the timer cannot serve it again. A test should pin that a click is served no earlier than CallTimeoutMs when the bus never answers, and that it is served exactly once when the answer and the timeout race.